When a command to a serial device fails, every failure collapses to a plain false. The caller then has to guess what happened by checking whether something still exists at the port's path afterwards. Users get a vague "did not take the command" or "cannot be opened" message. The write path should instead report why it stopped: the device was never opened, it did not take the bytes in time, or it went away mid-write. When it went away, it should also say how many bytes had already been written, so users see an accurate failure message.

Today WriteSerialDevice loops over write(), shrinking the span as bytes go out. EINTR is retried. Any other error, or a zero write, gives up with false, and so does an EAGAIN whose POLLOUT wait does not come back Ready. That single false loses two things. One is whether WaitFor timed out or failed outright. The other is how far the write got, because the span was consumed in place. I'll keep a running count instead and take each write from the rest of the bytes. When the write stops early, I record why. A zero write, a non-EAGAIN error, or a failed wait means the device is gone. A timed-out wait means the device stalled. The result then carries both the reason and the count. It is boolean-testable so that callers checking success stay simple.

Callers have to follow. Write and PrepareWrite return the same result. A missing descriptor becomes NotOpened or DeviceGone depending on whether the turn ever reached a device. A stalled drain checks for a hang-up before reporting. CTavik stops probing the filesystem and maps each reason to its own message. Tests should pin down a stall timing out with the partial count, and a hang-up mid-write reporting DeviceGone.